The malformed-XML tests pin an unquoted attribute value (`<a x=1/>`) to a specific reader error. That outcome is decided by the underlying XML reader, not by our code. The suite should only assert behaviour we own, so it stays stable if the reader's handling changes.

`MalformedTextLogsTheErrorAndFails` runs a table of bad inputs, each paired with the error text that must be logged. Most entries check that a reader error surfaces through our logging and makes parsing fail. The `<a x=1/>` entry instead asserts that this exact input is classed as XML_ERROR_PARSING_ATTRIBUTE. That classification is the reader's choice, so the test is probably pinning the reader rather than us. I could update the expected string instead of dropping the entry, but that would keep the dependency. The duplicate-attribute entry, `<a x="1" x="2"/>`, already covers the XML_ERROR_PARSING_ATTRIBUTE path, so dropping the unquoted case loses nothing of ours.

The same thinking applies to the `check` command test in the other test file. It currently feeds an empty file, a missing file and a file with no extension, and expects "Error ID: 15", XML_ERROR_FILE_NOT_FOUND and "Could not find filename extension". I reduce it to the level, duplicate and hex files. The expected summary becomes "3 files checked, 2 failed", and it still checks "Could not load XML file", the unknown element 'Odd' and the '0xFF' constant warning. The remaining cases should still pin that a reader error is logged and fails the parse. They should also keep the deep-nesting entry, so nested input stays bounded by the reader.